kxnetctl check only looks once: drift in the registered devices and files is found when someone runs it, and stays unmended until then. We want a long-running `kxnetctl watch` that checks again whenever a registered device or file changes. With `--repair` it mends as `check --repair` does, and with `--dry-run` it only prints the mends. SIGTERM or SIGINT ends it cleanly with status 0.

Today main registers subcommands like check with CLI11, parses them, and then takes the host lock once around whichever command ran, with a bounded wait so that a stuck holder makes kxnetctl give up rather than hang. A watcher cannot fit that shape. It runs until signalled, so holding the lock for its whole life would shut out every other kxnetctl call. The watcher therefore has to take the lock per round, and main must dispatch to watch(watching) before the shared lock path and before the `if (!run)` check. I'm declaring watch_request with repair and dry_run next to check_request, and the flags bind straight into it.

The subcommand gets its own footer so that users know the rules. Each round takes the host lock. While /run/kxnet.stopped exists, left by host stop, nothing is mended. A finding is reported only once. A failed mend, or one nothing can make, is retried after 1 s, doubling up to 5 min, and reported again only when it changes. SIGTERM and SIGINT give status 0. If both --dry-run and --repair are given, dry-run wins, which is worth a test. Tests should also pin down that watch never reaches the common lock path, and that the exit status after a signal is 0.